The comments on the pattern matcher and on DELAY justify the behaviour by pointing to an unnamed reference rather than giving the real reason. Readers cannot tell why "*.*" takes every name, or why a negative delay does nothing. The comments should name Windows and give the actual reasons.

NameMatches first tries Matches and then, for a pattern ending in ".*", also accepts a name with no point in it. The comment says only that this follows some earlier file search. The real reason is that the library's callers write their patterns for Windows file searches, where "*.*" means every file and "name.*" also finds "name". DELAY runs under Guarded, reads the value and sleeps only when it is above zero, so zero and negative values return at once. Its comment speaks of an endless sleep in a system call without saying that this comes from a negative count being read as unsigned.

This is a wording change only, and the code stays as it is. I want the same style as the other comments across the project that now name Windows GDI, Windows-1252 or the Windows dialog flags. A test can still pin down that "name.*" matches "name" and that DELAY with a negative value returns without sleeping.